When the tool is started with one of its standard streams closed (for example 2>&- or >&-), the image file it opens next can take that stream's number. Error messages or command output then get written into the image, or into a damaged image that shares its data with another name through a hard link. Running with a closed stream should never corrupt an image. Failing commands should leave images exactly as they were, and successful ones should still work. A test should cover this.

Today nothing checks descriptors 0, 1 and 2 at startup. If the caller closed one, the kernel hands the lowest free number to the next open, which is probably the image. A later write to stderr or stdout, such as a usage error for "not-a-number", a refusal of a damaged image, seal's findings, or show's output, then goes into that file. A read from stdin for "apply … -" would read from the image. I want main to fill every closed standard slot with /dev/null before anything else runs.

I don't want to open /dev/null in the normal direction, because writes would then silently succeed. Show or seal would report success while their output vanished. So I open it the opposite way: O_RDONLY for stdout and stderr, O_WRONLY for stdin. Using the stream then still fails, as it would have with the descriptor closed, and the command keeps its nonzero status. I detect a closed slot with fcntl F_GETFD returning -1 and errno EBADF. I go from 0 to 2 in order, so each open should land on exactly that number. If it doesn't, or the open fails, main returns kFailed rather than carry on. This needs <fcntl.h>.

The test runs each case with one stream closed in the child. The cases are a set with a bad number, a set and a seal on a damaged image with --cut-links, a show with stdout closed, an apply from "-" with stdin closed, and a set that succeeds with stdout closed. Each case checks the exit status, and checks that the hard-linked copy of the damaged image keeps its bytes. A failing case must leave the image byte-for-byte unchanged. The succeeding case must give "5" from a later get.